Two benchmark files each define their own identical BenchDocument class, a diagram document holding one "Class Diagram" and registered as a wx dynamic class. The definition should live in one place so the copies cannot drift apart and new benchmarks can reuse it.

In this benchmark file, and in the document-speed benchmark, an anonymous namespace declares BenchDocument deriving from AX_DiagramDocument. Its constructor calls SetDiagram with a new AX_Diagram named "Class Diagram". Each file also carries its own wxDECLARE_DYNAMIC_CLASS and wxIMPLEMENT_DYNAMIC_CLASS pair. Because the classes sit in anonymous namespaces they do not clash at link time. Each binary probably registers only one, but they are still duplicated code. The test suites are already being consolidated the same way, with repeated setup moved into a shared SharedProject helper.

I will move the class into a shared BenchDocument header, plus a source file that holds the single wxIMPLEMENT_DYNAMIC_CLASS. I will include the header in both benchmarks and delete the local copies. The implementation macro must exist exactly once. If both benchmarks link into one binary, two copies would register the same class name twice, so it cannot stay in the header. The build files probably need the new source added. Behaviour is unchanged, so the check is that both benchmarks still build and create their documents.